The limiter's editor always opens at one fixed pixel size, however dense the screen is. On a high-resolution display the window is tiny and the meters, faders and text are hard to read or hit. The editor should open at a size that fits the display, following the host's scale factor when the host gives one and the desktop's otherwise. Users should also be able to pick a size from within the editor and have that choice remembered. When the host agrees to a new window size, the editor should resize at once; when it refuses, the user should be told the size applies at the next opening.

Today the constructor loads the panel bitmap once, at its native size, and sets `rect` from that bitmap's width and height. `open` builds a `CFrame` of the same size, and every view is placed with `toRect`, which copies layout pixels straight into a `CRect`. Nothing in this path knows about a scale factor, so on a dense screen the whole editor is drawn at a size meant for a standard-density one. The fader travel and the movie button frame heights come from layout constants too, so scaling only the art would misalign the controls.

I want one number, `scale`, to drive everything. The panel and control bitmaps are drawn at that scale. The layout goes through a `scaledRect` helper that rounds each origin and size the same way the art is rounded. The frame is told the scale so text and drag distances follow it. The fader's end positions and the button frame heights are then read from the scaled bitmaps rather than from constants.

Picking the scale has an order. A remembered user choice wins. If it cannot be read back, for instance because writing it failed, the in-memory `userScale` stands in. After that comes the host's factor, rounded to the nearest supported step, and then the desktop's. `applyScale` is a no-op when the scale is unchanged and a bitmap already exists. Otherwise it releases its own reference to the old panel, since an open frame holds its own, then recreates the panel and `rect`. `getRect` recomputes before any frame exists, so a host that asks for the size before opening gets the scaled one. A host factor that arrives while the editor is open is only stored and takes effect at the next opening.

I could scale the drawing inside the existing frame instead of rebuilding it. But bitmaps, view rects, fader travel and button strips all depend on pixel sizes, so tearing the frame down and building it again is simpler and exact. I'll split the building out of `open` into `build`, which closes any existing frame first. The catch is that the scale menu's `valueChanged` runs inside the frame's own event handling, so deleting the frame there would pull it out from under itself. When the host accepts the new size through `requestEditorSize`, I apply the scale and set `resizePending`. The next `idle` rebuilds, but only if `frame->isInIdle()` is false, because a host may call idle from within a frame callback.

Other cases need care. A chosen scale equal to the current one is still remembered but causes no rebuild. If the host refuses the resize, the choice is still stored, and the status line reads "Size N % at the next opening" with the percentage rounded. `close` must also clear the `scaleMenu` pointer along with the other views. `setHostScaleFactor` treats a non-positive factor as no host preference.

Tests should pin down `scaledRect` rounding at non-integer scales, so that adjacent views meet the art with no one-pixel gaps. They should cover the order of preference in `chooseScale`, and check that a menu choice rebuilds the frame only at the next idle outside frame event handling. A refused resize should leave the size unchanged and show the status text. At a scale of 1 the fader travel and button frame heights should match what the constants gave before.